The decoder's tables of deflate base lengths and base distances are stored as constant arrays in STUB32.EXE. Their extra-bit tables are also stored as 16-bit values, though every extra-bit count fits in a byte. The stub should be as small as possible, so the size these tables take is worth cutting. The decoded output must not change. The base values must stay exactly those of RFC 1951 section 3.2.5, including 258 for symbol 285 and 0 for the reserved symbols 286 and 287, and the table builder and the tests must go on working.

Today the header holds four constexpr tables. LENGTH_BASE and LENGTH_EXTRA have 31 entries each, covering symbols 257 to 287. DIST_BASE and DIST_EXTRA have 30 entries each. All four are uint16_t and are aligned to 4 by TABLE_ALIGN. The base tables follow from the extra bits, since each base is the previous base plus 1 shifted left by the previous symbol's extra bits. Storing both the bases and the extra bits is redundant. Storing extra-bit counts of at most 13, plus the 99 mark, in 16-bit cells doubles their size.

My plan is to narrow LENGTH_EXTRA and DIST_EXTRA to uint8_t and drop the constexpr base tables. In their place come two writable arrays, aLengthBase[31] and aDistBase[30], filled once by a BuildBaseTables routine that AllocDecoderBuffers calls. In the stub, a short loop should be smaller than 61 halfwords of data. I could compute the bases on the fly at every use, but that would put work on the hot decode path. Filling them once keeps the lookups unchanged.

There are edge cases. Symbol 285 breaks the pattern: the loop would give it 259, but it must be 258. So the loop covers only the first 28 length symbols, and 258 is stored at index 28. Symbols 286 and 287 must stay 0 and carry the extra-bits mark 99. The loop must not touch them, because 1 shifted left by 99 is undefined. They keep their zero from module storage. The arrays can be DECODER_SCRATCH, which puts them in .bss, so they add no file size. Distances run over all 30 symbols starting from base 1.

Other code has to follow. BuildDecodeTable's pExtra parameter changes to const uint8_t *, and every caller passes aLengthBase or aDistBase in place of the old constants. The table tests need the same rename. The tests probably rely on the fixture or on start-up having run BuildBaseTables, which needs a check. A new test should compare both computed arrays, entry by entry, against the literal RFC 1951 values, including 258 for symbol 285 and 0 for symbols 286 and 287.